Message boxes such as the "Delete Tournament" confirmation ("Are You Sure ?") come out narrower than their title. The window's title bar then cuts off the title beside its icon and buttons. The box should be wide enough that the whole title is readable.

In showRealBox the QMessageBox sizes itself only from its text, icon and buttons. A short body like "Are You Sure ?" under a longer title like "Delete Tournament" gives a box narrower than the title bar needs. The window manager then clips the title. QMessageBox ignores a plain minimum width through its own layout sizing. A fixed-width spacer placed in a new bottom row of the box's QGridLayout, spanning all columns, forces the width without touching the existing cells. I measure the title with a bold copy of the box font, since title bars often draw bold. I add a fixed 140 pixels for the frame icon and the close/min/max buttons. That figure is a rough allowance, not an exact one. If layout() ever isn't a QGridLayout, the qobject_cast fails and the box keeps its old size.

The test opens the real box through MsgBox. A zero-delay timer catches the modal box, records its width and runs the existing layout fault check, faults(). It then rejects the box and expects Cancel back. Finally it checks that the width is at least the title's advance in the application font plus 140.